The search benchmark only times the older kinds of query. It has no initial-consonant words such as "ㄱㄴ", alone or mixed with syllables and digits, and no words typed without their blanks such as "서울강남구". So the new matching rules go unmeasured, both on common words and on rare ones. The benchmark also verifies every candidate, even when the library reports that the candidates are already exact. Its timings therefore overstate what a caller pays who checks FtsProven and skips the record reads. The benchmark should cover both query kinds and count proven candidates as matches directly.

Today the timed search in RunTable calls FtsSet and returns early on FTS_ERR_NO_KEY or an empty set. Otherwise it walks FtsNextRec and calls FtsVerify in mode 3 on table.Rec(c) for every candidate, counting candidates and matches. The library can now say, after FtsSet, that the candidates are exactly the mode-3 matches. That holds when every word has one or two characters, or three ASCII characters, or three initial consonants, and no initial-consonant jamo comes before a syllable. A real caller would then take each candidate without reading it. The benchmark should time that path, or it charges proven queries for record reads nobody makes.

I ask FtsProven once, after FtsSet succeeds and before the loop, rather than once per candidate, because the answer belongs to the whole set. I treat only the value 1 as proven. An error code or 0 then falls back to verifying, which keeps the match count correct. Because the early return comes first, FtsProven is never asked about an empty or keyless set. I keep counting candidates in the loop so both columns stay comparable across queries.

The query table needs new entries, and the comment above it needs to list them. I add one and two initial consonants, consonants beside digits ("ㄱㅍ1ㄷ"), a syllable followed by a consonant, a plain word beside consonants, and two- and three-word joined texts. I also add a rare form of each kind. Some of these are probably proven and some, like "ㄱㅍ1ㄷ" or the joined words, need verification, so both paths get exercised. A check should confirm that, for a proven query, the match count equals what full verification of every candidate gives.